Status messages from saving, such as "Save stopped: nothing was written" and "Saved <path>", are hard-coded English and cannot be translated. Kolvira is being made translatable, so these user-facing save messages should go through the translation system like the other command messages.

Today Saveable::SaveAs reports its two status messages with QStringLiteral. One is the stopped case, where the outcome IsStopped, and the other is the success case, which shows the native path of the saved file. Because they are literal strings, lupdate cannot extract them and no translator can replace them. The printing, save-target and selection-rendering code is moving its messages to QCoreApplication::translate, so this file should do the same.

I use QCoreApplication::translate with the context "FileCommands" rather than tr(). Saveable is probably not a QObject, and an explicit context groups these strings in a way that makes sense to translators. That means including QCoreApplication. In "Saved %1" the %1 placeholder stays inside the translatable text, so a translator can move the path within the sentence. The failure branch passes along the reason it already has. The refusal text from RefusalToReplacePhoto is now translated where it is produced. A test can check that, with no translator installed, both messages come out unchanged, including the native-separator path.